Dialogs where a user chooses a new PIN, such as the Vorlen registration dialog, need one shared way to read that choice. It should cover automatic versus typed PIN and a check that the repeated PIN matches, with a warning on mismatch. It should not leave the typed copies lying around in memory.

BaseDialog offers rootProperty and setRootProperty for talking to the QML root, but nothing for the common "new PIN" step. Each dialog that asks for a PIN and its repetition would have to read "isAuto", read both fields, compare them, warn on mismatch and clean up the temporaries itself. Doing that in every dialog risks some of them forgetting to wipe the typed and repeated strings. So I'm putting it in the base as readNewPin. It takes the two property names and a title, and fills autoPin and pin. With the automatic choice, pin stays empty, because I wipe it first and then only assign the typed value when the choice isn't automatic.

The return value means "typed PIN and repetition match, or automatic". On mismatch it shows the warning through showWarning (needs MsgBox.h) under the given title. Callers such as RegVorlenDialog keep their own check for an empty PIN. Tests should cover:
- the automatic choice returns true with an empty pin,
- equal typed values return true with pin set,
- differing values return false and warn,
- the locals get wiped in every case.